A screen reader user cannot set values in Effect Setup through accessibility. Both the sub-effect rows' bars and the Mix page's value spin boxes need to expose a settable value. The range should match the row's range, for example 0 to 127. Setting a value that way should change the effect setting exactly as dragging with the mouse or pressing keys does. Without this, assistive technology can read the values but not edit them.

The setting window already announces cell names through the accessible table. The earlier test checks that the cell text follows setSetting. What I still need to check is whether a row's bar, reached through RowsTable::bar, and the Mix spin boxes such as spnLevelA1 return a QAccessibleValueInterface at all. If they do return one, I need to check whether setCurrentValue reaches the model or only moves the widget. The bar is probably a custom widget, so Qt gives it no value interface of its own. That is likely why the new value scroll bar header comes into this. The safest route is to send an accessible set through the same path the mouse and key handlers use. That way the setting changes, undo happens, and the echo to the monitor works the same for every input source, with no separate write path.

The test should open the English setting window and get bar 0 of tblSub. It should confirm that the interface exists and that maximumValue is 127. It should set 40 and check that SubRow::SendReverb reads es::Value(40). Then it should do the same on the Mix level spin box, setting 100 and checking mix(0, MixParam::Level). Out-of-range values should probably be clamped, as the keys clamp them. The other accessibility tests need a look to make sure they still pass.